When the tests run on Linux without a display, the setup starts Xvfb and waits for it to report which display it picked. If Xvfb stalls without ever writing that line, the whole test run hangs forever. If Xvfb cannot be started, or reports something unusable, the run carries on silently with no display and the GUI tests fail in confusing ways. Teardown should also not leave a stuck server behind. A stalled or failed X server should instead fail the run within the tests' usual deadline, with a message saying what Xvfb did and what it wrote.

Today the environment's setup starts Xvfb through a `juce::ChildProcess` with `wantStdOut` and passes `-displayfd 1`. It then loops on `readProcessOutput` until the text holds a newline. Each read blocks until the server writes or exits, so a server that stays alive but never names its display blocks the loop for good. When `start` fails, the child is reset and setup just returns. When the text is not all digits, `DISPLAY` is left unset. Either way nothing is reported, and `ScopedJuceInitialiser_GUI` and the tests go on without a working display. Teardown calls `kill()` on the child and drops it.

The root cause is that `ChildProcess::readProcessOutput` has no timeout, and I have no handle on the underlying descriptor to poll it. So I will spawn Xvfb myself. I create a pipe with `pipe2(..., O_CLOEXEC)` and start the server with `posix_spawn`, whose file actions put the pipe's write end on the child's stdout. Stderr goes to /dev/null, so the server's chatter stays out of the test output. The parent closes its copy of the write end right away, so an exiting server shows up as end-of-file. I then `poll` the read end against a deadline. For that deadline I reuse `morvane_test::deadlineMs()` from MessagePump.h, which reads `MORVANE_TEST_DEADLINE`. The other tests now check their `pumpMessagesUntil` results and bound their waits by the same limit, so the whole suite works to one notion of "too long" and I don't invent a second constant.

The loop ends on one of three things: a whole line, the server's end (a read of zero or less), or the deadline running out. EINTR from `poll` or `read` just retries. Afterwards I accept only a line that ends in a newline and whose trimmed text is non-empty and all digits. Only then do I set `DISPLAY`. Every other path stops the server and returns a message. The message says whether the server ended early, wrote a line that was not a number, or named nothing within the deadline, and it includes everything it wrote. A spawn or pipe failure returns `strerror` text. Setup turns any non-empty message into `FAIL()`, because no test is meaningful without a display.

Stopping the server also needs care, since a plain kill-and-forget could leave a zombie or a hung process. The new `endXvfb` sends SIGTERM, then polls `waitpid` with WNOHANG every 10 ms until the deadline. If the server is still there, it sends SIGKILL and waits for it. It does nothing when no pid is recorded, and it clears the pid afterwards. The failure paths in `startXvfb` and the teardown can therefore both call it safely. Because the pid and these helpers only exist on Linux, the teardown call must sit inside the `JUCE_LINUX` guard, alongside the existing X11 error-handler code.

One edge case is the unit of the deadline. The seconds figure in the error text is `deadlineMs()/1000`, and the read loop waits by that whole-second figure, while `endXvfb` waits by the full millisecond value. That is close enough for a guard against hangs, but the message should name the setting so it can be raised. Another edge case is a server that writes digits but exits before the newline. The newline check treats that as "ended before naming its display" rather than accepting a partial number.

Testing this directly from gtest is awkward, because it is the environment that every test depends on. I would check it by hand. With no DISPLAY set, the suite should come up as before. With a small `MORVANE_TEST_DEADLINE` and a server that cannot start or stalls, the run should fail promptly with the Xvfb message instead of hanging, and no Xvfb process should be left afterwards.